Two places decide when a page is read a second time as pdftotext would read it. One is the checker that looks for leftover secrets after redaction. The other is the code that marks terms for redaction. Each place has its own copy of that logic: reading a Type 0 font's codes as characters, and reading simple fonts by their programs' own encodings. The copies can drift apart, and adding another reading means editing both places by hand. I want these alternative readings defined once and used the same way everywhere. Findings, their wording and when each reading is done must stay exactly as they are today.

The checker keeps three optional extractions: the first reading, `codes_extraction_` and `own_extraction_`. Each of the two extra ones has a lazy getter that starts it with its own `TextExtractionOptions`. Two constants, `kAsCodes` and `kByOwnEncoding`, name a place read that way. Both `read_drawn` and the per-page loop repeat the same sequence: check `text_.program_text` and read as codes, then check `own_encoding_text` and read by own encoding. Each step builds its names from the matching constant. The marking code in the other file does the same thing with its own `codes` and `own` optionals. So the set of second readings exists three times over, in slightly different shapes.

I'll describe a second reading as data and put it in the shared detail header. Each entry holds the `PageText` member flag that asks for it, the extraction options, the suffix used to name a place, and a lazily started extraction behind `get(document)`. `second_readings()` builds the array, codes first and own encodings second, which keeps today's order. `asked_readings` reads both flags up front. The checker then holds one `SecondReadings second_` in place of the two optionals. Both of its call sites become a loop over the entries, and the marking function becomes the same loop. I prefer this to keeping the member getters and just sharing the constants. Sharing only the strings would still leave each call site deciding by hand which flag goes with which options, and that pairing is exactly what drifts.

One subtlety is what gets read when. The old code saved `own_encoding` before running the codes extraction, because `extract_content_text` and `extract_page_text` write into the same `text_` and overwrite its flags. The loop has to keep that: `asked` is computed once, before any second extraction refills `text_`, and the loop checks only `asked[r]`, never `text_` itself. Otherwise a page that asks for both readings would lose the second one once the first reading had refilled `text_`. The header comment states this ordering so nobody later moves the flag read into the loop.

The early exits need to stay as they are. In `read_drawn` I still return empty before any second reading when `secrets_.typed` is empty, and I return the first finding from any reading. At the end I return an empty optional where the last `read_text` used to be returned directly. That is equivalent, because a miss there was already empty. In the page loop the check `secrets_.typed.empty()` moves inside the loop as a `continue`. It used to sit in each `if`, so nothing changes there. The names stay identical too: "extracted text of page N" plus the suffix, and the drawn variant plus the suffix. The suffix strings are the same texts the old constants held.

In the marking function the matches from all readings are collected as before. There the entries give `second_text` and `second_pages` arrays in place of the separate `as_codes`/`by_own` and `code_readings`/`own_readings`. The rest of that function, where each reading's boxes are added for a term, probably needs the same loop treatment, and I need to check it so none of the readings is dropped.

The tests should pin down behaviour, not structure. A page whose secret shows up only when its Type 0 codes are read as characters should still be reported with the "its codes read as characters" wording. A page with a simple font that names StandardEncoding should still be reported with the "own encodings" wording. The most important case is a page that sets both flags, with the secret visible only in the own-encoding reading: it must still be found after the codes reading has overwritten `text_`. For marking, a term visible only in one of the second readings should still get a redaction box.